A RunFailure's message can contain a NUL byte, because it quotes number text from the point list whole. Callers, including the fuzz model that compares failure messages, can only read what(), which stops at the first NUL. They need the full message back, and copying the exception must still not throw.

Today RunFailure only passes its message to std::runtime_error, so the only way to read it is what(), a C string. A number text from the point list may contain a NUL byte, and the message quotes that text whole, so what() cuts it short. The fuzz harness that checks a generation run compares the run's failure against the message its model expects, and a truncated what() would hide real mismatches past the NUL.

I'll store the full message in the exception and expose it through a noexcept Message() accessor that returns a const std::string reference. A plain std::string member would make the copy constructor able to throw, and exceptions must copy without throwing. So I'll hold it in a shared_ptr to a const string: copying only bumps the reference count. The model and the run comparison then read Message() rather than what(). A test should throw with a message containing an embedded NUL and check that Message() keeps every byte, while what() still stops at the first NUL.